Two test files each keep their own hand-copied version of the engine's per-pixel lighting combiner script, with a comment calling it the engine's script "character for character". If the engine's real script changes, these tests keep passing against a stale copy and stop testing what the engine actually runs. The tests should use the engine's own script directly, so they always match it.

Right now the combiner compiler test and the combiner shader test both define a private kLightingScript in an anonymous namespace. It is the whole RC1.0 text, padding included. The compiler test feeds it to CompileCombinerScript, and the shader test passes it to material.SetCombinerScript. Nothing ties these copies to the string the engine uses for bump-mapped lighting, so any drift between them goes unnoticed. That breaks the promise the test names make: they claim to check the engine's lighting script.

The engine already exposes that script as kBumpCombinerScript in KEBumpMesh.h. I'll include that header in both tests, delete the local copies, and pass kBumpCombinerScript instead. Keeping copies and adding an equality test would only add a third spot that has to agree, so referencing the one source is simpler. The expectations stay as they are: no messages, "param num" of 2 and the rest of the recorded set-up, plus diffuse plus specular to the fourth in the picture. Those expectations now pin the real script, and an edit to the engine's script would make them fail. I still need to check that the header's symbol has a type these call sites accept, and that including it in a test without a GL context pulls in no extra dependencies.